In the criteria editor, the grid shows the field names in its top row and the level numbers in its first column. Both are ordinary cells. When a criteria file has more levels than the 33 visible rows, scrolling down moves the field names out of view, so the user can no longer tell which column is which. The header row and the level column should stay in place while the levels scroll. The grid should still never scroll sideways, and clicking, the cell editor, highlighting and the layout at every scale should all keep working as before.

Right now GridModel gives the QTableView every cell that CriteriaEditorLogic holds. That is m_rows rows and kCols columns, with row 0 as the header row and column 0 as the level column. Both of the view's own headers are hidden. Row 0 gets the header font and a tooltip from data(), and column 0 is centred. Because the fixed row and column are plain cells, they scroll with everything else. With more levels than the 33 visible rows, the field names leave the screen.

I can think of two fixes. One is to lay a second frozen view over the first and keep the two in sync. The other is to use what QTableView already has: its horizontal and vertical headers. I'll use the headers. That means the model's view drops the logic's row 0 and column 0, so the view's cell (r, c) becomes the logic's (r + 1, c + 1). rowCount becomes m_rows − 1, clamped at zero, and columnCount becomes kCols − 1. headerData serves the logic's row 0 as the horizontal header and column 0 as the vertical header. The header font, tooltip and alignment move from data() into headerData. I'll add a small cellOf(row, col) helper that turns logic coordinates into a view index. It returns an invalid index for the fixed row and column, which layEditorOverCell and placeEditBox already treat as "nothing to place". In update(), a changed cell in row 0 or column 0 now has to emit headerDataChanged instead of dataChanged, or edits to the header text won't repaint.

Everything that reads or writes grid coordinates has to shift by one. The clicked handler adds one to the row and column. Header clicks have to reach MSFlexGrid1_Click too, because the logic may act on clicks in the fixed row or column. So sectionClicked on the horizontal header maps to (0, c + 1), and on the vertical header to (r + 1, 0).

The headers have to look like the old fixed cells. I'll style them with kFixedColour, grey right and bottom borders, one pixel of padding at the sides, and the header font on the horizontal header. The horizontal header's height is fixed to rowPixels and the vertical header's width to one column width. Both get the Fixed resize mode. The corner where the two headers meet is a QTableView corner button, which can't show text. So I'll disable it and raise a QLabel reading "レベル" over it, placed inside the frame width.

There's one more problem. The old layout sizes the columns to about the grid width and turns the horizontal scroll bar off. A long level list brings in a vertical scroll bar that eats into the viewport, so the columns would overflow and the grid could shift sideways. I'll keep the designed widths in m_columnPixels. A new fitColumns narrows only the last column, a spare field, by whatever the viewport lacks, never below one pixel, and then resets the horizontal scroll to zero. An event filter on the viewport reruns fitColumns on every resize and re-lays the editor over its cell.

The tests in the other file need their cell helper shifted by one. The counts become 6 rows and 12 columns for the default file. They should check that headerData returns the field name and the level number, that the horizontal header is one row high, and that the vertical header is one column wide. A new test loads 35 levels, moves the cursor down to the last level and across to the last field, and checks that the current cell stays inside the viewport rect, which starts right below the frozen header row.